The caliper's slider can only be worked with the mouse. The jaw can be moved only by dragging the handle or clicking the two step buttons, and the reading cannot be copied. Screen readers get no useful names for the slider's parts. Right-clicking the slider does nothing, although the panel's menu would be handy there. Keyboard users need a way to move the jaw by one pixel or by ten, and to move the whole caliper. They also need to copy the reading exactly as shown and to open the help. The slider's parts should be named for assistive technology. Right-clicking the readout or the slider's background should open the panel's menu. Right-clicking the buttons or the handle should not.

Today the Slider constructor wires up only mouse behaviour. It turns on tracking for the handle, Label2, so drags hand over cleanly, and hooks Check1's click to the on-top switch. The nudge(direction) helper already gives the one-pixel step used by the "+" and "-" buttons. Beyond that the form has no key handling and no right-button handling. Picture1, Label1, Command1, Command2 and Label2 carry no accessible names. So the slider is a mouse-only tool and opaque to a screen reader.

For the keys I want one handler, Picture1_KeyDown(keyCode, modifiers), that says whether it consumed the key. keyPressEvent calls it and accepts the event, or else passes the key on to Form::keyPressEvent. Keys the slider doesn't own, including arrows across its axis, then still reach the base form. Without Ctrl, an arrow along the axis calls nudge once, or kLongKeyStep (ten) times with Shift. I reuse nudge in a loop rather than jumping the slider, because I want each key step to be exactly the button step with all the constraints nudge already applies. An arrow across the axis gives an "along" of zero and returns false.

With Ctrl, any arrow moves the beam form, app().form(m_twin.beam), by the direction times the step count. I don't move the slider myself, because the slider already follows its beam, and moving both would probably double-move or fight that logic. Ctrl+C copies Label1's caption through env().shell.copyText, so the clipboard gets exactly what the readout shows and not a recomputed value. I require Shift to be absent, so Ctrl+Shift+C is not swallowed. F1 reuses the panel's help by calling the Start form's Command2_Click rather than opening help a second way.

For the context menu, contextMenuEvent looks up childAt(event->pos()). It opens the shared menu from createContextMenu only when the point is over Picture1 or Label1. Over the step buttons or the handle it returns without a menu, so those controls keep the right button to themselves. The menu is built against the Start form so its entries act through the panel's own controls, and it pops up at the event's global position. The header needs declarations for the key handler, copyReading, and the two event overrides.

Accessibility is set in the constructor right after the existing wiring, all through QCoreApplication::translate under the "Kalibrix" context. This matches how the panel is now moving its strings to translations. Picture1 gets an axis-specific name ("Horizontal slider" or "Vertical slider") and a description of the key bindings. Label1's readout gets an axis-specific name via setReadout. The two buttons get "One pixel further" and "One pixel back", and the handle gets "Jaw handle".

The test should drive keys on a focused slider of each axis and check three things afterwards: the beam's displacement, the slider's offset from the beam, and what Ctrl+C copies. Plain arrows along the axis, Shift arrows, and arrows across the axis that do nothing belong in the data. So do Ctrl arrows, with and without Shift, that move only the beam while the slider keeps its offset. The copied text must equal Label1's caption. A second test should right-click the readout and the background and expect the menu, right-click a button and expect none, and check that each entry acts through the panel.